The downtime and scrap row helpers (closing an open downtime, adding a downtime row, adding a scrap row) are still members of the monolithic CKorvex7Obj. The command handlers that call them are moving onto a dedicated handlers component that works through separate records, reference-data and intake pieces. These helpers need to move with them. Until they do, the handlers still depend on the old god object for basic row writes, and the split cannot be finished. Behaviour must not change: the same rows, columns, quoting and identity handling on every database type.

This file defines three CKorvex7Obj members. CloseOpenDowntime finds the open row in T_SFC_DT_PER_MACHINE_DATA for a machine data ID and downtime type code, meaning STOP_TIME is null, and closes the first one it finds. AddDowntimeRow inserts a downtime row and returns its ID. On SQL Server it uses InsertReturningIdentity, and on other databases it takes a separate path. After that it reopens the row by DT_PER_MACHINE_DATA_ID and fills in DOWNTIME_CODE_ID when a code ID was resolved. AddScrapRow stores the absolute value of the quantity. On SQL Server it writes either SCRAP_CODE_NUMBER, quoted, or SCRAP_CODE_ID, depending on whether the code ID is -1. When no code ID was resolved, it reopens the row and sets SCRAP_DATA_START_ID to the new row ID. All three read m_lDatabaseType directly, and the two insert helpers call InsertReturningIdentity as an inherited member. That is what ties them to CKorvex7Obj.

The callers are changing. DoMachineDowntimeStart, the part-count handlers and DoLogonStart are becoming Handlers members. They reach records_, reference_ and intake_ for what used to be inherited, for example records_.GetCurrentMachineDataID, records_.SetMachineStatus, reference_.GetDowntimeCodeID and intake_.GetCommandIDForType. DoMachineDowntimeStart calls CloseOpenDowntime and AddDowntimeRow without qualification. If these helpers stay on CKorvex7Obj, the handler class cannot call them. So they become Handlers members too.

I am moving the helpers rather than having Handlers call back into a CKorvex7Obj instance. Calling back would keep the circular dependency the split is meant to remove. InsertReturningIdentity is a records concern, so I route it through records_.InsertReturningIdentity, the same way the other files reach GetCurrentMachineDataID. For the database type I use a DatabaseType() accessor in place of the m_lDatabaseType field. OpenQuery, CloseRecordset, MonthDayYearLiteral and CloseFirstOpenDowntime are still called unqualified. I need to confirm they resolve on Handlers, either as members or through the included headers. CloseFirstOpenDowntime probably comes from record_periods.h, which stays included. The includes change from korvex7_obj.h to handlers.h plus machine_records.h. voltrane::QuotedStr keeps taking the database type, now from DatabaseType().

Edge cases must behave exactly as before. A negative quantity is still flipped to positive before it is stored. A code ID of -1 still means the code number is quoted into SCRAP_CODE_NUMBER. In that case the SQL Server path still does the follow-up update of SCRAP_DATA_START_ID. When a code ID exists, it returns early without that update. The non-SQL-Server branches of both insert helpers keep their current logic, and only the type check changes form. The NOLOCK hint still comes from SpacedNoLockHint, fed by DatabaseType(). On an identity-insert failure, both helpers still throw dbaccess::DbError(-1, strError).

Elsewhere, the Handlers header has to declare these three methods and expose DatabaseType() and records_. CKorvex7Obj's declarations of them should go, and any remaining callers on the old object need checking and redirecting. The reformatting of the SELECT strings is only line wrapping and does not change the query text.

Tests should pin down the following. Starting machine downtime closes the previous open downtime of the same type, then inserts a new row with DURATION 0 and the resolved DOWNTIME_CODE_ID. A scrap count with an unknown code stores the quoted number and sets SCRAP_DATA_START_ID to its own row ID. A negative scrap quantity is stored as positive. These should run on SQL Server and on at least one other database type, to cover both insert paths.